The articles window can show the article table, but most of its buttons do nothing. Reading the printer's article memory, writing the table to it (only the changed articles or all of them), emptying the memory and setting the printer's clock cannot be started from the window. The table is also never saved when the window closes, and there is no way to throw away edits and go back to the last saved table. The buttons should start these operations on the device. Closing the window should save the table, and the undo button should reload the table and then close the window.

Right now ArtForm knows about settings and the view but not the article file. It holds a bare onActivate callback that clears the article loops' mode flags. FormClose only sets ArtAbort and hides the window, and BtnPromeniClick calls it and closes the view. Nothing connects the device buttons to ArticleMemory. So the window has to be given the ArticleFile, and it needs one object that runs the device work. I'll replace the loose callback with a small ArticleOperations interface: activated, read, write(all), empty and clock. ArticleMemory implements it. One interface keeps the window unaware of the conversation and lets tests reach the operations through the buttons. A separate std::function for each button would scatter the wiring.

Each device button goes through a start helper that does nothing while operations is unset, so the form still works on its own. FormActivate calls activated() last, after the buttons are enabled, and that call replaces onActivate. FormClose saves the table, because the window can close in several ways, not only through BtnPromeni. Both BtnPromeni and BtnPonisti share a private close(). BtnPonisti reloads the table, but only if the file exists. If load throws a PlatformError, the window stays open and the table stays as it is, so a bad file never discards what is on screen. BtnWrite saves the table directly. The file read and write buttons have no handler yet, so clickOf returns nullptr for them. I'll also add disableActionButtons, since the operations must lock the buttons while they run.

Tests on the simulated printer should pin down several things. After read, the table is replaced by the printer's memory, and the long bar code keeps its last 13 digits. After write, the last record goes twice. After write-all, every other number is deleted. Emptying leaves one record. The buttons stay disabled until the operation finishes.